The move/copy logic takes and stores its kind as a bare int. The dialog passes 0 and 1, and the stored value starts at -1. That makes it easy to pass a meaningless number or mix up move and copy. The choice should be typed, so only a real move or copy can be passed, stored and read back.

Today CMsgCopyLogic::choose takes an int and compares it with CMsgCopy::Move to decide which confirmation to show. It then stores CMsgCopy::Move or Copy into an int m_kind that starts at -1, and kind() returns that int. The dialog calls pressKind(0) and pressKind(1) with literal numbers, so the meaning lives only in the header comment "移動" (0) or "コピー" (1). Nothing stops a stray value from getting in. I want to switch to a scoped CMsgCopy::Kind so the compiler checks every call site. That means choose, kind() and m_kind all take the enum type, and the header includes CMsgCopy.h.

Scoped values need qualification, so every caller changes: the dialog's pressKind, the CLI path in CCliMoveCopy::run, and the tests. The data-driven tests then need the enum as a QTest column type, which probably requires it to be registered as a metatype. There is also no "none" value to replace -1. I'll default m_kind to Copy and rely on target() and the EndOk outcome to show that a choice was made. Tests should pin down that Move and Copy still produce the right confirmation captions and result messages.